When a translated block ends only because it reached the instruction limit, linking it to the block that follows makes the translator translate that follower right away. The follower is also cut by the limit, so a single lookup can translate a long chain of blocks ahead of execution. Most of that chain may never run, for example in long runs of zero words past the ROM image. A block's fall-through successor should be translated only when execution actually reaches it, with a test that holds this for both ARM and Thumb.

Today emit_closing_jump handles a block cut by the limit (count equals instruction_limit) that still has exit slots. It records plan.end as a direct exit target and goes through emit_direct_exit. Later, emit_and_link_block walks the external exits and calls lookup_thumb_block or lookup_arm_block on each target. Those lookups translate on a miss. The successor is itself limit-cut and links to its own successor in the same way, so the recursion runs until something stops it, probably up to MAX_BLOCK_INSTRUCTIONS-sized steps through the zeros, or until the cache fills. I want to keep the direct link when the successor is already present, because that fast path matters in straight-line code. So I'll mark the exit rather than drop the link: a successor flag on BlockExit. emit_direct_exit resets it to false for every exit, and emit_closing_jump sets it after that call. For flagged exits the linker uses find_translated_block, which does not translate. A miss leaves the jump unpatched, so the exit still goes back through the dispatcher. The existing LOOKUP_RETRY check stays, and is harmless for a find.

The test opens a cartridge, looks up a block at a zero region in ROM for ARM and for Thumb, and checks two things. First, find_translated_block at the start returns that block. Second, the address MAX_BLOCK_INSTRUCTIONS instructions on reports LOOKUP_BAD_JUMP, meaning no successor was translated just for the link. Other direct exits such as branches still translate on link, as before.